Writes to the data directory's files (the settings file, the frequency list, exported data files) can overlap when more than one writer runs at once. Each rewrite should happen only while the writer holds the directory's lock. Tests need a way to call the writers directly, and a way to put the directory back to a known state between cases.

Today the writers take only a file name and content, or content alone. WriteTZSetting, WriteTZFrequency, WriteDataFile and DataFileWriter::Write have no tie to any lock, so two operations can interleave a read and a rewrite. The frequency changes are an example: they read the list, change it and rewrite it. I am making each writer take a const DataDirectoryLock reference, and WriteDataFile fails with Write when the lock is not held. The type system then forces every caller to have a lock to pass. The other option was a lock taken inside the writer, but that would not cover a read-modify-write such as CorrectClockDaylight, which has to hold the lock from its read to TurnSwitchOff. The exports acquire the lock themselves and report failure if they cannot get it.

This test header is where tests reach the writers. Tests that call a writer directly need a lock they can pass, so I am adding HeldLock. It acquires the lock in its constructor and keeps it for its lifetime. It probably ignores the result of Acquire, which a test could check. I am also adding DataDir::Restore, which puts a Snapshot back: the snapshot's files and nothing else. A test can then assert that a failed write leaves the directory byte for byte unchanged, and that a write without the lock is refused.